The records that remember a dictionary's version (the per-sd memo and the plan's checked step state) keep it inside a small wrapper object that pairs the version with the entry it was read from. The wrapper hides what each record actually holds. Its users already reach past it: memo_store reads the entry and overwrites the version directly. I would like the records to hold the version and the entry as plain fields, with one shared check for "no event on this dictionary since". Behaviour and the staleness rules must stay exactly as they are.

Today VersionSeen bundles a DictVersion pointer with the version number read from it. VersionSeen::at builds one from a possibly null entry, and holds(d) is true only when the entry is non-null, still belongs to d, and still carries the recorded version. SdMemo keeps one in `seen`. Plan::Checked keeps three, ad_seen, lib_seen and idd_seen. sd_get, sd_memo, memo_store and checked_fresh all ask holds(). memo_store, though, also reaches in for `seen.slot` and rewrites `seen.ver` after its own store. So the wrapper is not really enforcing anything, and callers end up going through the struct's members anyway.

I am replacing the type with an inline free function, version_holds(slot, d, ver), that does exactly the same three-part test. The records become plain fields: `ver` and `slot` in SdMemo, and ad_ver/lib_ver/idd_ver plus ad_slot/lib_slot/idd_slot in Checked. I could have kept the struct and just made memo_store use it more politely. That keeps two ways of touching the same state, though, and the memo code plainly wants to update the version in place. Flat fields with one predicate make that honest. The long comment that justifies keeping the entry pointer moves to the function, so its reasoning is not lost: entries stay put while their dictionary lives, and a reused slot gets a never-before-given version.

The edge cases have to carry over unchanged. A null slot must never hold, which the function checks first. In step_checks the entries are looked up only when libd is set, and the idd entry only when idd is also set. I keep that by computing the slots under the same conditions and reading the versions only from non-null slots, defaulting to 0. The versions are still read before step_valid and fields_valid run, so an event during the checks leaves a stale version, exactly as before. The later condition also stays the same: ad and lib slots present, and the idd slot present or idd absent. In checked_fresh the idd check still applies only when idd is non-null.

Other users need the same edit: sd_memo_fill now sets ver and slot from the entry it already has, and memo_store's post-store update compares and writes m->ver and reads m->slot. I should look over the rest of the project for anything else that names VersionSeen or `.seen`, since removing the type will break those at compile time. That is at least a useful way to find them all.

Since this is meant as a pure refactor, tests should pin down that nothing moved. A memo must still be served while sd is untouched and dropped after an unrelated write to sd. A store through memo_store must keep the memo current with the new value. A freed dictionary replaced by a new one at the same address must not be treated as fresh. A checked plan must go stale when ad, libd or idd changes, and must ignore idd when there is none.